Formatting across the project has drifted. Some template declarations are split over two lines and others are not. Lambdas passed as final arguments sit squeezed onto continuation lines, trailing comments are column-aligned in some places and not others, and continuation lines are aligned to the open parenthesis. The source should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on content.

In this file, `DataSaver::writeEverywhere` puts its `template<class Record, class Write>` line above the signature. `saveData` and `saveImg` each pass a short lambda to it that calls `writeFileAtomically` or `writeImageAtomically`. Those lambdas are wrapped oddly, with the whole lambda on an aligned continuation line. The header declaration splits the template line the same way. So do other files: parameter lists aligned under the open parenthesis, and member comments padded into a column. The cause is probably formatter settings that were never applied uniformly.

I'll make the template head share the declaration's line in both the header and the source so they match. I'll let the lambda open on the call line with its body indented one level. Elsewhere, continuation lines get a fixed indent instead of parenthesis alignment, and trailing comments drop their alignment padding. Nothing semantic may move: the lambda captures, arguments and the `image` flag stay as they are. The existing tests, such as the `TestLineTokenizer` rows, should still pass with only their layout changed. This is whitespace only, so a build plus the current test run is the check.